Several end-to-end test files each build their own "signed in to a workspace on the fake server" config.json by hand, and the copies have already drifted: different workspace ids, key ids, key prefixes and workspace names. I want one shared way to get that signed-in config, used by this file's sign-in helper too, so new config fields or discovery changes are made in one place.

Here `sign_in` builds the whole config itself. It writes the profile for `host/acme` with workspace_id "w1", key_id "k1" and key_prefix "qiv_test". It caches the server's default discovery, stamped with `std::time` and with `cli.latest_version` overridden. It also writes the "local" remote and `update_notice_at`. The signed-in fixture header and the multi-workspace test repeat the same structure with small differences. The shared support code is gaining `account_on` and `signed_in_config(server, slugs, discovery_changes)`, so I'll call those. I'll pass `{"cli": {"latest_version": ...}}` as the discovery change. The helper applies it with `merge_patch`, so only that key moves and the rest of the cli block stays, as it did before. The helper sets `update_notice_at` to 0. I'll then overwrite it with `notice_at`, which is simpler than adding a parameter only this file needs. The `<ctime>` include goes because this file no longer reads the clock.

The profile values shift to the shared ones: "id-acme", "k-acme", "qiv_", with the name still "Acme". Assertions in this file that expect "w1", "k1" or "qiv_test" in output or requests need a look. Logout should still remove `account_on(server, "acme")`. The notice tests should still fire or stay quiet based on `latest_version` and `notice_at`.